Statement import guesses each line's categories only from past transactions with the same text. Users can't say "any line mentioning this text goes here," so new payees and recurring payments still have to be categorised by hand each time. Let user-defined text rules, applied in order, take precedence over the history.

Today AStatementImportOptions carries only the reference comment and the date tolerance. Planning asks the history for suggestions, and it matches a line's normalised text exactly against past counts, then picks the most-used category per classifier tree. There is nowhere for a user's own "contains this text" rule to enter. I'll add a rule type holding the text to look for and the categories to give, plus an ordered list of rules in the options. The first rule whose text appears in the line, in any letter case, wins. Rules with empty text never match.

I'd rather merge than let a rule replace the history. The rule fills the trees it names, and the history still supplies categories for the other trees. Unresolved references in a rule should be skipped. A test should check that a rule beats the history's category, that clearing the rules brings the history back, and that the first matching rule is used.